A user can link into plugs the program writes itself, and the link is then quietly overwritten. Today only query points, saved records, other nodes' steps and the playback clock refuse such links. Every node's "sel", the manipulator and the plugs the viewport and renderer drive are not covered. Plugs the program links itself, such as a sky following the viewport camera, need their own link to be kept and all others refused, including when a scene file is read.

At present DagNode has one hook, isWrittenByThePlayback, which returns false by default, and Plug carries separate flags for query points, saved records and state written by other steps. whyWrittenOver checks each of these in turn. This does not scale. The selection writes every node's "sel", the viewport links the scene's sky to its camera, and the manipulator is chosen by clicks. None of these can be expressed without adding yet another flag or another virtual bool. Plugs the program links itself are worse. They must accept one specific link and refuse every other, and a plain "refuse" flag would also refuse the program's own link.

So I am replacing the bool with a single virtual writerOf that returns a Plug::Writer, used where the type itself declares no writer. Its default marks "sel" as Selection and everything else as None. Subclasses such as the clock and the sky override it. isOwnWiring lets a node say which source → plug pair is its own link, so a scene file read can keep that link. A static DagNode::wire mirrors connect but goes through Plug::wire. It reports missing plugs with the same plugOrReport helper and only looks up the destination if the source was found.

I still need to check a few things. Every existing override of isWrittenByThePlayback must move to writerOf and return Playback, and calls to the old mark functions must go through setWriter. The scene loader also has to consult isOwnWiring. Tests should cover several cases: a user link into "sel" is refused with the selection reason; wire succeeds into a top-level ViewWiring plug while connect into it is refused; and a component of a wiring plug is not treated as own wiring.